Network play can't be tested end to end in one process. Several game windows can be joined over loopback, but a test has no way to tell when no records are still travelling between them, or when the local player may act. Each deal and poll also takes its full real-time pause. The chat panel also lives in the main frame behind a build switch, wired in through a set of hooks, so a game window on its own has no chat at all. Wanted: the game window owns its chat panel, and tests can play fast and wait reliably.

Today the game window knows nothing of the chat panel. The main frame builds a CTelegraph in CreateChat, but only when ZANTA_HAVE_NETUI is set. It then wires the panel through five std::function members: m_SeatsChanged, m_ChatReceived, m_NameChanged, m_ShowChat and m_Resized. SetTelegraphSeats only forwards the player count, and OnSize only forwards the size. So a CPlayNet built without the frame, as a multi-peer test would build it, has no chat. The frame's destructor must also remember to null every hook.

I want the window to hold the panel itself, as an m_Telegraph member. It is created in the constructor with one player and its m_Send goes straight to SendChat. The other route would be for the test harness to set the same hooks, but that would copy the frame's wiring into a second place and keep the build switch alive. So the hooks go away, and the frame calls a plain ShowTelegraph(bool) when it reads its settings. SetTelegraphSeats then gathers the seat names and does the update on the GUI thread. It keeps the last count in a GUI-thread field, so an unchanged count does nothing. It places the panel in the corner. It honours m_ShowTelegraph only with two players or fewer, because with three or four players the panel stays shown. ShowTelegraph applies the same rule. OnSize calls PlaceInCorner directly.

Incoming lines and renames reached the panel through m_ChatReceived and m_NameChanged. Those call sites probably still fire the hooks, so they need a look, and they must now reach the panel on the GUI thread. The frame also loses CreateChat, ShowChat and its m_pTelegraph member, and its header has to follow.

For the tests there are three things. The first is a pace percentage, default 100, so normal play is untouched. Arm scales every timer by it, and so does the barrier poll's re-arm in OnTimer, through one Paced helper that multiplies in long long so large delays don't overflow. The second is a pair of atomic counters for records sent and received. Received goes up in OnSessionPost on WM_DP_RECEIVE. Sent has to go up wherever a record leaves, which I still need to find. The third is an atomic CanAct that Publish computes on the strand. It is true when the game is on, no deal is pending, the first turn has been given, the current player is seat 1 and moves are not blocked. It is also true whenever the button shows a caption.

I am also declaring two strand helpers. One, FromHost, checks that a player-order record really comes from the host. The other, DealerDone, probably handles a sender finishing its deal. Publish now reads the host through m_DirectPlay.HostPlayer() instead of loading m_HostPlayer directly, which follows a change on the session side. One edge case is the lambda in SetTelegraphSeats, which captures by reference. That is only sound if RunOnGuiThread blocks until it has run, so I should confirm it does.

A test should start several peers on localhost with the pace turned down and play a party until each window shows a win or a loss. It should wait until the sum of sent equals the sum of received and every window is idle, then check that every peer's DumpTable is the same. It should drive moves only where CanAct is true. It should also check that with three players the chat panel is visible even when the setting hides it.